If the program is killed while committed changes still sit only in the database's write-ahead log, those changes can be lost. Restoring a backup keeps the current file aside, but its log stays behind, so a user who later puts the kept file back under any name finds it missing the latest changes. If the user moves the database away for a start, the cleanup at startup deletes the orphaned log outright. Both cases should keep every committed change: the file kept aside should be complete by itself, and a log that still holds changes should never be deleted.

Right now KeepDatabaseAside builds a timestamped ".unlesbar-" name and moves the file, and its "-wal" companion moves along under the new name. A user who renames the kept file again breaks that link, so SQLite does not read those frames. RemoveLeftovers has a loop over "*-journal", "*-wal" and "*-shm" files. For a base name starting with "Nivaro2021" whose database no longer exists, it simply removes the file. That is right for a rollback journal, which would otherwise be replayed into a new file of the same name. It is wrong for a log that carries committed pages.

In KeepDatabaseAside I call CheckpointLog on the file before moving it. CheckpointLog opens the file exclusively and switches it back to the DELETE journal mode, which writes the log into the file and removes it. If the file cannot be opened, the log stays beside the file, so the existing companion handling has to carry it along under the new name. I still need to check that this handling really does that. In the cleanup loop, a "-wal" file gets special treatment when its base is not itself a working copy and LogHoldsChanges says it holds more than the 32-byte header. Instead of removing it, KeepOrphanLog renames it with an ".ohne-Datenbank-" suffix. Its path goes into the new keptLogs output, so the caller can tell the user. If the rename fails, I report the original path and still do not delete it. Working-copy logs and empty logs are removed as before.

I also add a workingFilesOnly flag, which returns right after the working files are swept. This suits callers that must leave orphan journals alone, and its callers still need a look. Both new parameters have defaults in the header, so existing calls keep compiling. A test should kill a writer that is mid-log, then cover two paths. In the first, it restores a backup, asserts that no "-wal" sits next to the kept file, renames that file back and finds the row. In the second, it moves the file away, starts the program, moves the file back and finds the row.